Reading a raga's phrase texts (the alternate aaroha and avroha, their durations, the pakad and its duration) from "Raga - Technical Information" should be one shared operation that other code and tests can call. It should return empty strings when a stored value is Null, and it should report plainly when the raga has no row instead of leaving the caller to check.

The file already has the RagaPhraseTexts struct and sCreateRagaPhraseData, which turns such a row into phrase data. What is missing is a single place that fills the struct from the content database (shell::DatabaseA). I add fReadRagaPhraseTexts(ragaIndex, row) next to the existing helpers. It opens the table with dbOpenTable, positions with sSetTablePKRecord on the raga index, and reads the six columns through vb::NzString so Null becomes "". When NoMatch is true it returns false and leaves row untouched, so the caller decides what an absent raga means. This is a boolean result rather than a raised error, which fits the header comment. Reading needs common/Database.h, platform/vb/Variant.h and shell/ShellState.h. I also trace the call with ProcTrace, as the neighbouring code does.

One edge case: on the early return the recordset is not closed explicitly. Probably its destructor handles that, but it is worth a check. Some of the other changes follow the same pattern, with seed SPC reads and test helpers such as RenderedHz, Column and Dump moving out of local helpers into named functions. A test should cover three things: a raga with all six columns set, a raga with Null columns that must read as empty strings, and an unknown index that must return false and leave a pre-filled row unchanged.